The histogram works out its own statistics from the record's values. It builds the bins, counts the values and computes the overall and within sigmas, even where the analysis engine has already done that work for the same record. The histogram and the analysis can then disagree, and the work runs twice. The histogram should show exactly what the engine computed for the record, taking its bins, mean and sigmas from that result. Callers that have no result at hand should still get a histogram from the record alone.

Today this header declares the bin type THistogramRangeRec_CPK, MaxHistogramBinCount, CalcHistogramBinCount, BuildHistogramBins and CountHistogramValues. The single-record BuildHistogramModel collects the sample values with GetSampleValues. It returns an empty model when there are no values, when there are fewer values than CPK.SampleSize, or when max equals min. Otherwise it calls an overload that takes the value list plus SigmaOverall and SigmaWithin, which come from CalcOverallStdev and EstimateWithinStdev. So the histogram keeps a statistics path of its own beside the engine's compensated-sum mean and stdev. That is the source of the possible mismatch.

I will move the binning declarations out of this header into engine/histogram_bins.h, where the engine can produce them too, and include it together with engine/analysis.h. The overload that takes values and sigmas gets replaced by one that takes a TAnalysisResult. That overload reads the bins, mean and sigmas from the result and computes nothing again from the values. The record-only overload becomes a thin call to CalcAnalysis with Subgroups off and Histogram on. I prefer this to keeping the values overload and feeding it engine sigmas, because the binning and the mean would still be done twice. The guards for empty samples, too few values and zero range should probably live in the engine's result, and that needs a check.

Tests that passed chosen sigmas now need a helper that runs CalcAnalysis and overwrites Report.SigmaOverall and Report.SigmaWithin before building the model. The test records fill Data.Values.Values directly. The tests should pin down a few cases: a zero within sigma puts the centre lines on the mean and drops the within curve, the empty, too-few and equal-value cases still draw nothing, and the record-only path matches the result path.